On the phone, links and other special files are currently treated as absent. That means a transfer with overwrite, or iMakeDir, can replace or write over them. Such entries should instead count as existing: they should never be listed, read or replaced, and iFileExists should answer 1 for them.

The entry record has a single flag, `folder`, plus the backend rule that stat reports only plain files and folders. Together these leave no way to describe something that exists but is neither. I am replacing the flag with an `EntryKind` of File, Folder or Other. `isFile()` and `isFolder()` helpers keep call sites readable. In this file, FillFindData needs only the mechanical switch from `info.folder` to `info.isFolder()`, both for the directory attribute and for zeroing the size. Anything not a folder still gets the file attribute here. That is probably acceptable, because Other entries are never listed, though it is worth confirming that the listing code really skips them.

Elsewhere, iGetFileInfoEx must refuse Other, and stat must now report such entries. A test should check three things: that a symlink on the simulated phone is absent from listings, that iFileExists answers 1 for it, and that a put with overwrite 1 onto it fails and leaves it in place.